Installer scripts that declare individual file entries cannot be loaded today, because that object type is not known to the class registry. The main archive engine also has no program-wide home, so file objects have nothing shared to reach. Both need to be available at startup.

Right now RegisterInstallerClasses registers TInstall, TInstallFileGroup, TInstallRegistry, TNetInstallLocation and the rest. A single-file install object is missing from that list, so streaming in a script that names it probably fails to resolve the class. CreateProgramWideObjects creates a fixed set of parts on TProgramState, such as TInstallRecordState, TDriverSlot, TInstallObjectsState and TNetLocationState. None of them holds the main archive engine, so there is no shared place a file object could pull archive data from.

I am following the same pattern the file already uses. I will register TInstallFile next to TInstallFileGroup and add a TMainArchiveEngineSlot part through state.Part<>, placed just before TNetLocationState. That keeps a single instance per program and avoids threading an engine pointer through every object. The slot probably starts empty, so file objects still need a look at how they behave before an engine is assigned. A test should load a script containing a file entry and check that it resolves and that the slot part exists after CreateProgramWideObjects runs.